The benchmark that times SIGTERM to process end during a stuck quick search and the program test that sends termination signals mid-search each carry their own copy of the same logic. Each reads the thread count from /proc, waits for the "searching the made-up network" line, then waits for the pool threads to pile up. The two copies have already drifted apart: they sleep and check the process state differently. I want one shared way for both to wait until a started program's search has a given number of stuck calls, so they measure the same condition and stay in step.

Today the benchmark defines its own Threads(pid), which parses "Threads:" from /proc/PID/status and returns 0 when the file cannot be read. It then loops on waitForReadyRead(20), collecting output until the search line appears, and records the thread count as before. After that it spins with std::this_thread::sleep_for(10ms) until the count reaches before + 60, or until 30000 ms have passed. That second loop never checks whether the program is still running. The program test has the same Threads copy and the same first loop. Its second loop uses QTest::qWait(20) and does stop when the process leaves Running. So the two places wait on the same condition in two slightly different ways, and a fix to one would not reach the other.

I will move this into a helper in the test support header, shared by both. It takes the QProcess, the number of stuck calls wanted, a timeout and an output buffer, and returns how many threads were added since the search began. I prefer returning that count over returning a bool. The benchmark wants to compare it with 60, and the test wants to check it against phase.stuck with ASSERT_GE, so each caller keeps its own threshold and its own failure message. The output buffer is passed in so the test can still print what the program wrote when the wait fails.

The benchmark's separate before == 0 check disappears, so the helper has to fold "the search never started" into its return value. A value below the requested count has to cover that case too. Then stuck < 60 still sends the benchmark to SkipWithError. The test merges its two assertions into one with a message naming both causes. The helper should also give up if the process exits, which is what the test's loop already did and what the benchmark's second loop did not. The pid now only matters at kill time in the benchmark, so it reads program.processId() there. The test still needs pid for Catches and kill. QElapsedTimer and <thread> are no longer used in the benchmark. The test file still includes QElapsedTimer, and I need to check whether anything else there still uses it.

Tests that should still pass: the signal-during-search test passes in every phase, and the benchmark does not skip. A check worth having is that a program that exits before printing the search line makes the helper return promptly with a count below the target, rather than waiting out the full timeout.